When a saved connection record has an empty password, connecting does not use that empty password. libpq treats the blank value as "not given" and substitutes PGPASSWORD or an entry from the password file. A record that deliberately has no password can then end up authenticating with someone else's credentials from the environment. An empty password in the record should be honoured as given: the attempt should go out with no password and fail if the server requires one.

Today create_connection builds five keyword/value pairs: host, port, user, password and dbname. It hands them to pg::Connection::connect, which calls PQconnectStartParams with expand_dbname set to 0. libpq reads an empty keyword value as unset, so an empty details.password falls back to PGPASSWORD. Failing that, it falls back to the password file, via PGPASSFILE or the default location. The only way I know to make an empty value count as set is to put it inside a conninfo string. So I'll add an expand_dbname flag to Connection::connect that defaults to false and is passed through to PQconnectStartParams. In the empty-password case, dbname becomes "dbname='…' password=''". The database name has to be quoted, escaping backslash and single quote, so that names with spaces or quotes stay intact. Every other case keeps the plain keyword path.

The explicit empty password stops PGPASSWORD, but I'm not relying on it alone against the password file. I'll also set passfile to a path that can't be created under /proc/self. A missing file is skipped silently, whereas /dev/null would make libpq warn on stderr. The test should write a passfile holding the real superuser password and chmod it to 0600. It then sets PGPASSWORD, and separately PGPASSFILE, and connects with an empty password each time. Each attempt must fail with the usual connect-failed prefix and contain "no password supplied".